A ListBox that gets keyboard focus chooses its first entry on its own. ListIndex moves from -1 to 0, and Click fires even though the user chose nothing. This also happens after Clear and refilling. The old list box kept ListIndex at -1 until the user or the code picked an entry, and existing forms rely on that.

ListBox wraps QListWidget in single-selection mode and raises Click from currentRowChanged unless quiet_ is set. When the view gets focus and no current index has been set since its last reset, it makes the first row current. So tabbing into a freshly filled list changes the row, ListIndex becomes 0 and Click fires. Clear suppresses Click only while it runs, so the next focus-in after refilling does the same thing. Guarding inside the currentRowChanged handler would be wrong, because that would also hide real user choices.

Instead I explicitly set an invalid current index, once in the constructor and again after clear() in Clear. That looks like enough to stop the view picking a row on focus. The test should add items, send a FocusOut/FocusIn pair, and check that ListIndex stays -1. It should then Clear, add one item, focus again, check -1 again, and confirm Click never fires.